Scoring clashes against long bonds is slow on large molecules. For each long bond, the clash code reads every atom the grid strips return near the bond from the molecule and works out its full clash with the bond. Most of those atoms lie beyond any clearance and add nothing, but reading them scattered through memory still costs time on every refresh and every trial move. Atoms far from a long bond should be passed over cheaply. The penalties and the lists of clashing atoms must stay exactly what they are today.

Today `visit_atoms_near_long_bond` picks one of the four `strips_` (coarse or fine, columns or rows) and has it visit every atom that may lie within `kResidueCircleClearance` of the bond's segment, "and some beyond". The visitor only gets an atom index. Both callers then dereference `molecule_.atoms[near]` and call `atom_bond_clash(atom, bond, line)`. `refreshed` does this to rebuild a long bond's `clashing` list and `total`, and `add_bond_penalty` does it to add to a running total until `enough`. So every atom the strips visit within a block's range along the segment is fetched through a pointer and scored, even though most of them are well past the largest clearance. That pointer chasing is what I want to cut.

My plan is to have the strips carry the positions themselves. An `Entry` already holds `along` (y in a column, x in a row). I'll add `across` for the other coordinate, and `visit_near` will hand the visitor `(atom, x, y)`. In `visit_atoms_near_long_bond` I compute the `BondLine` once. Each candidate's squared distance comes from `squared_distance_to(x, y, line)`. Anything at or beyond `kResidueCircleClearance` squared returns true straight away and never touches the atom. Survivors go to the caller's visitor with their squared distance. Because `kResidueCircleClearance` is the largest clearance, an atom past it should score zero anyway, so skipping it should not change the sums. I still want to confirm that `share` gives 0 at or beyond its own clearance. The other approach in the code would be to keep calling `atom_bond_clash` and only tighten the strip search, but the strip blocks are coarse by design, so the distance filter is where the savings are.

For the survivors I still need the clash without reading the atom. I'll add `long_bond_share(bond, atom, squared)`. It returns 0 when the atom is one of the bond's own ends, which is presumably what `atom_bond_clash` does. Otherwise it returns `share(squared, clearance)`, with the clearance taken from a new `clearances_` vector. I fill that vector with `clearance_of` for every atom in the constructor, in the same branch that builds the strips. This assumes an atom's clearance doesn't change while clash removal runs, which still needs a look.

One subtlety is that positions now come from where each atom was put in the grid, not from the live atom. `add_bond_penalty` skips moving atoms, and the others should sit where the grid has them, so the result there should match. In `refreshed`, the old code used live coordinates for the distance. If it can run while atoms are out of sync with the strips, results could differ, so I need to check that it only runs when the grid is current. I'll update the header comment on `visit_atoms_near_long_bond` to say atoms are judged where they were put. `AtomStrips::entry_of` must fill `across`, and `insert`/`erase` must keep it consistent, since erase presumably matches entries by value or position.

A test should compare, for a molecule with long bonds, `long_bond_share` from the visited squared distances against `atom_bond_clash` for every atom. It should also check that `long_bond_clashes()` and `add_bond_penalty` give the same lists and totals as a brute-force scan over all atoms. The test should include atoms at the bond's ends, atoms just inside and just outside the largest clearance, and a steep bond that uses the fine rows.